A row's spoken description can repeat the row's own name. The texts in the row are compared with the name as shown, but the name may arrive already in its read-out form, so it slips through. The row text should leave out the name whichever form it comes in, and should come back already in read-out form.

Today shownRowText walks the row's visible widgets in laid-out order and skips those inside a control. It takes a QLabel's text, or the accessibleName of anything else, and keeps each non-empty text that differs from the given name. That comparison is on raw strings. A label showing the shown form never equals a name passed in read-out form, and the reverse fails too, so the name can leak into the description. The caller in VirtualList::standIn also applies spokenText afterwards, but only after the filtering has already gone wrong.

I want to compare both sides in read-out form. I convert the name once with spokenText before the loop, convert each widget's text before comparing, and keep the converted text. The function then returns spoken text, so standIn should stop wrapping its result in spokenText. Any other callers probably need a look too. A test should pass the name in each form and check that it is left out, and that the kept texts come back in read-out form.